This test helper file does not match the project's formatting style. The destructor of EnvScope puts the if and else branches on the same line as their conditions, and the trailing comments in Answers are misaligned. It should pass the formatter check so style noise stops showing up in reviews.

EnvScope's destructor restores the environment. If the variable existed before, it calls plat::SetEnv with the saved old_ value. Otherwise it calls plat::UnsetEnv. Both branches are written inline after their conditions, which the formatter rewrites as separate indented lines. The asked and errors members of Answers carry trailing comments padded with extra spaces. The formatter wants them aligned to the shortest gap that still lines up with the neighbouring members.

This is purely layout, so I apply exactly what the formatter would produce rather than rewriting the destructor with braces or a ternary. Either of those would give the same behaviour but would stray from what the tool enforces and risk the next run reverting it. The restore logic, the deleted copy operations and the members of Answers all stay as they are, so no test behaviour changes. The existing tests only need to build and pass as before. Other files may need the same treatment, which probably deserves a look.